The code places pointer and reference markers next to the variable name, as in `const char *text` and `const std::string &text`. Class access labels are indented by two spaces. Both clash with the style the rest of the project is meant to follow: the `*` or `&` binds to the type, and `public:`/`private:` sit flush with the class keyword. Please bring the main program, the pipeline class and its tests into line with that style. No behaviour should change. Future diffs then stay free of formatting noise and the formatter's output stays stable.

Right now the main program's helpers (`fpsByte`, `writeAll`, `readSome`, `fail`), `main` itself and the local `name` variable all declare pointers with the star hugging the identifier. So do the `std::uint8_t` pointer cast in `writeAll` and `main`'s `char **argv`. The pipeline header and source do the same in `convert` and its `start` local. The tests write `const std::string &text` and bind references the same way. The class also indents `public:` and `private:` by two spaces. The cause is probably formatter settings that predate the agreed style, or no formatter run at all. The fix is purely cosmetic.

I'll move every `*` and `&` onto the type and outdent the access specifiers. I won't hand-edit only the spots I notice. The cleaner route is to let the formatter's pointer-alignment and access-modifier-offset settings drive this. That way the style stays stable, and the same check can catch regressions. Whether the project's formatter config already says this still needs a look. If it doesn't, the config has to be updated so the next run doesn't revert the change. Any other sources, such as the deserializer and image processor, probably need the same treatment.

I have a few edge cases to watch. The `uint8_t* const start` form keeps `const` on the pointer, so only the spacing moves. The semantics stay the same. Comments and string literals must not be touched; the usage text " fps \n" keeps its exact bytes, trailing space included. Since nothing behavioural changes, no new test is needed. The existing pipeline tests, including the any-split check, should still pass unchanged. A build plus a formatter dry-run in check mode is what confirms the result.